Reading a price-history answer still walks every line twice: once to find its line break, then again to read the date and numbers. Long histories are common, so reading them costs more than it should, while the data-file reader already reads lines of the same usual shape much faster. History answers should be read at that speed whenever the line has the usual shape: a plain ISO date, then five or six short unsigned decimals. Every answer must give the same bars, the same errors and the same bad-line numbers as now. Currency answers must read exactly as before.

Today ReadBarLines hands each line from ForEachLine to a `parse` callback. For history answers, that callback first tries ReadUsualHistoryLine on the string_view and falls back to HistoryBar. So every line is scanned for its break and then scanned again field by field. The data-file side already has a faster way to read the numbers of a record line: ReadUsualNumbers works on character masks and stops at the line break. It is now reachable from the sources code through core/sources/recordnumbers.h, and in the same move it gains a `count` out-parameter and a six-slot array. That tells me whether the adjusted close was there.

I want a reader that starts at the line's first character and reads the ISO date with ReadPlainIsoDate. It then reads the numbers with ReadUsualNumbers and lands just past the line break. Finding the line and reading it become one pass. It fills the bar exactly as ReadUsualHistoryLine does: open, high, low and close from the first four values, and the volume through WholeVolume. The adjusted close comes from the sixth value when `count` is 6 and is the close otherwise. On any failure it must leave `p` where it was, so the general path can take the same line from its start. I could instead speed up ReadUsualHistoryLine inside `parse`. But that still pays for ForEachLine's search for the break first, and that search is the cost I want gone.

The line break needs care. If the numbers stop at a CR, it only counts as a break when an LF follows. A lone CR means the line goes on, so the fast reader gives up and the general path decides. With LF I step one character, and with CR LF two. ReadUsualNumbers probably needs some slack past the line. A line too near the end of the answer is refused and left to the general path, which is also what keeps the look at the character after a CR in bounds.

ReadBarLines becomes a pointer loop. For each line I increment `number`, emplace a bar and offer it to `usual`. On success I mark `read` and continue. Otherwise I pop the bar, find the next LF with memchr, trim a trailing CR, and keep the old logic. Empty lines and a header before the first bar are skipped, and a line `parse` rejects returns BadLine(number) at once. This makes the old `good` flag unnecessary. A header such as "Date," or an empty line never passes the ISO-date read, so it still reaches the header check. One thing still needs a look: how the general path finds the end of a final line that has no LF, since memchr finds nothing there.

ReadCurrencyAnswer gets a `usual` that never reads anything, so every currency line takes the general path as before. In the data-file reader, ReadNumbersOneByOne changes to take the six-slot array and reads only five values, and ReadPlainBar passes a `count` it ignores. The `parse` for history keeps trying ReadUsualHistoryLine before HistoryBar. That covers lines the fast reader refused only for position, such as near the end.

Tests should compare the fast path against the plain one. They should cover LF and CR LF answers, five and six numbers, and a line with a lone CR inside. They should also cover a header line, blank lines, and a short last line near the end of the body. A bad line after some usual lines must still report the right line number. The bars from each answer must match those that ReadUsualHistoryLine or HistoryBar would give line by line, and currency answers must be unchanged.